The shared frame suite for geometry tools (defaults, flags, pins, run cycle, records, archives) keeps every tool's traits block and every tool header in one central file. Adding a tool means editing that file, far from the tool's own tests. Each tool family's test file should supply its tools' traits and run the shared frame over them itself.

Two behaviours are also unguarded. The image space name a run resolves is kept between runs, and nothing checks that it follows later changes to the image. Nothing checks how the point-pair tools register, including their base and marker names with flags.

Today the frame suite is a single translation unit. It includes AnglePointPointTool, DistancePointPointTool and DistancePointCircleTool directly and defines a ToolTraits specialization for each inside an anonymous namespace. It then runs the ToolFrame fixture over a central type list. The point-pair test file has its own typed tests, such as ArrowShowsTheMeasurement, but nothing in it feeds the frame. A new tool has to touch the shared file: one more include, one more traits block and one more entry in the list.

I want the frame to be something a family opts into. I'll turn it into a header guarded by pragma once, with the fixture and the undefined primary ToolTraits template inside a named namespace, ToolFrameTests. An anonymous namespace in a header would give each including file its own copy of the template, so a named one is needed. A family file then specializes ToolTraits and instantiates the suite over its own list with INSTANTIATE_TYPED_TEST_SUITE_P. I could keep the central list and just move the traits, but the shared file would still need every tool's header and a list entry, which is the coupling I'm removing. Because the primary template stays undefined, any tool instantiated without a traits block fails to compile instead of being skipped. The specializations sit inside ToolFrameTests, since a specialization written without qualifying its name must be declared in the namespace of the template it specializes. The suite's tests probably also need to be registered in the header so each instantiating file sees them.

In this file I'll move the DistancePointPointTool and AnglePointPointTool traits over unchanged: masks 0x7, 0x71, 0x0, the same flags, inputs and expected values 5 and π/2. I'll instantiate them under the PointPair prefix. The alias PointPairTools lives in ToolFrameTests, so it probably won't clash with the name the file's own typed tests already use. The circle tool's file gets the same treatment with its own block.

The image space name is cached across runs, so the cache needs a test that breaks it in every way I can think of. The arrow's SelectedSpaceName exposes the resolved name. It should read "#" at first, then "#/Part" after I add a space and select "Part". Swapping in a new tree with the same selected name "Part", now at "#/Plate/Part", must not reuse the old answer. A check keyed only on the name or on the space count would wrongly pass this case. Next I'll add "#/Other/Part", so "Part" names two spaces and the run should fail with ToolResultConstants::Error. During that run I'll limit the last-run diag to InputImageByReference. That way only the image's own selected name can fail the run, and record copies that may carry the stale space can't. After I restore 0x71 and select "#/Other/Part", the arrow must follow. Finally, a second, fresh image must bring the name back to "#".

Registration is the other gap. A table-driven check, ExpectToolRows from a shared rows header, will state for each point-pair tool its name and its base, GeometryToolBase. It also states the marker names with their flags, StartPoint 0x2 and EndPoint 0x4, the single "None" row at 0, and the last-run record entries StartPoint 0x10, EndPoint 0x20 and Arrow 0x40. Stating these as data keeps them next to the tools they describe.

The main risk is losing frame coverage in the move. Every tool that ran in the frame before must still be instantiated in exactly one family file, and I'll check the per-tool frame test names after the move to confirm it.